Several source files each define their own private copies of the same small three-component vector helpers: difference, dot product, cross product, sum, scaling and point-plus-multiple. The copies should be replaced by one shared set beside the vector type, so that all callers use the same definitions and stay in step.

In this file, alongside the EchecEnveloppe failure helper, sit local definitions of moins, scalaire and vectoriel on Tvecteur3. One of these uses produitVectoriel and two are plain arithmetic. Near-identical copies exist elsewhere, sometimes under other names, such as scal in the solid-view code. I want them in one place, as inline functions next to the Tvecteur3 struct in the vectors header. Then each file includes model/vecteurs.h and drops its own copy. I keep longueur here because nothing shared replaces it yet.

One thing to check is name clashes. The old helpers here are free functions in namespace km32, and whether they sit in an anonymous namespace needs a look. If the shared ones keep the same names and signatures, any leftover local copy in a file that also includes the header becomes an ambiguous overload or a redefinition. So every copy has to go at the same time, and the scal call sites become scalaire. Behaviour should not change. An existing envelope or view test that gives the same results afterwards is enough to pin this down.